The template benchmark reports only one number per template: the median and worst time from a field being typed until the title is ready at 1080p. When that figure is slow, nobody can tell whether the time goes into drawing the template or into applying the finished title. The report should also give the drawing time by itself for each template, so the two costs can be told apart.

Right now the loop takes a start time, renders the template into the record, and then calls engine.ApplyTitle. Only after that does it record the elapsed time in ms. Trial -1 is a warm-up and is not counted, which leaves 20 samples. These are sorted, and the median is taken as the average of ms[9] and ms[10], with ms.back() as the worst. That single end-to-end figure mixes rendering with ApplyTitle, and that mixture is why I can't split the cost. I'll read a steady_clock timestamp just after the render succeeds, before ApplyTitle runs, and keep the difference from start in a second vector, drawn. It only gets filled when trial >= 0, at the same spot where ms is filled, so both vectors hold exactly 20 values and the same indexing works for both.

I'm keeping the timestamp in a local instead of starting a separate timer around ApplyTitle, because both numbers then share one start point, and drawing time plus apply time adds up to the total. The error path returns before this timestamp is taken, so a failed trial never leaves the two vectors with different lengths. The drawing median is computed the same way as the existing one, ms[9] and ms[10] averaged after sorting. I'll print it next to the existing median and worst figures on the same line. A check should confirm that the drawing median never exceeds the full median.